The helper that builds database package archives for tests ignores an entry's password. Every entry is written unencrypted, so tests cannot produce password-protected packages. Entries that carry a password should come out encrypted with it, so the unwrapper's handling of keyed archives can be exercised.

Today makeArchive calls zipOpenNewFileInZip4_64 with a null password and a zero crcForCrypting for every entry. Whatever password an Entry holds never reaches minizip, and each entry is stored plain or deflated without encryption. Setting the password alone is not enough. minizip's traditional encryption header is built from the entry's CRC-32, and because makeArchive writes each entry in one call, the CRC has to be known before the entry is opened. So I compute it up front with crc32 over entry.bytes and pass it in, alongside password.c_str(). An empty password maps to nullptr so unkeyed entries are written exactly as before. The CRC is then computed but probably ignored.

The size is cast to uInt for crc32. Entries large enough to need zip64 would be miscounted there, so that path needs a look if tests ever build such entries. Tests such as ChunkLayoutsAndKeys should pin down that an entry with a password only extracts with the matching key, and that entries without one still extract unchanged.